The matrix operations group is only an empty class today. It declares 113 slots but registers none of its functions, so none of the matrix operations appear in the catalogue. The group should register its 71 wrappers of the core matrix calls, in the group's order. Eight of them should also sit in shared slots so that other groups that list them again can reuse them.

Right now CMatrixOperationFunctions derives from TFunctionGroup with 113 slots and adds nothing of its own, so the group never fills its catalogue. I want it to declare a public RegisterFunctions that takes a CCatalogueRegistrar. Since the base interface only forward-declares CCatalogueRegistrar, the header needs to know it exists before that declaration. The base also gains CCatalogueRegistrar as a friend, so the registrar can reach the protected catalogue steps.

Seventy-one registrations in one function would be unwieldy. I'll split them into three free functions by index range: 0–23, 24–47 and 48–70. Each gets its own source file and is called in order from RegisterFunctions. That keeps the group's order visible in the names and the files a manageable size. The 24–47 and 48–70 bodies start as empty stubs, so only the first range produces anything for now. The definition of RegisterFunctions and the 0–23 file still need writing. A test should check that registrations land in index order with no gaps across the range boundaries. It should also check that the eight shared entries resolve to the shared slots rather than to duplicates.